Queueing a statement has two different paths depending on whether it is already compiled. An already compiled statement sent outside a transaction can flush pending copies before it is refused. Refusal should be decided once, before anything else happens, so that a refused statement leaves the connection as it was.

Today Queue checks for a transaction first only when the statement is not yet prepared. A prepared statement skips that check. It reaches FlushCopies if waiting_ is set, and only then, in the !pipelining_ branch, is it refused because the transaction status is not PQTRANS_INTRANS. So one rule is written in two places, and the second copy fires only after a side effect.

I'll move the single check, not pipelining and not in a transaction, to the top, then call EnsurePrepared unconditionally and drop the later duplicate. This relies on EnsurePrepared being a no-op for a statement that is already prepared. The old code suggests this, but I still need to confirm it. The check has to stay ordered as it is, with !pipelining_ tested first, because once the connection is pipelining the transaction status probably no longer reads INTRANS, and queued statements must still be accepted then. A test should show two things. First, a prepared statement queued outside a transaction returns false and leaves pending copies unflushed. Second, inside a transaction both first and repeated sends still join the pipeline.